The record-handling code of the convert command uses single-letter names: `f` for the split fields, `n` for their count and `fmt` for the conversion settings. Sibling commands are being moved to descriptive names, so this file now reads differently from them, and `f`/`n` are hard to follow in a function that indexes fields by computed positions. Rename these to plain descriptive words, matching the other record handlers. Nothing a user sees should change: not output, not any error message text, not exit status.

Today `readPoint` takes `const std::string_view *f` and `const ConvertFormat &fmt`. `convertRecord` takes `f`, `int n` and `fmt`. `runConvert` builds a local `fmt` and passes a lambda that forwards `f` and `n`. The logic is dense: `lonIndex` flips on `fmt.order`, and fields are read at positions like `f[1 - lonIndex]` and `f[lonIndex]`. Those short names make it hard to tell a field's text from its parsed value in `v`. The other record handlers (`dmsRecord`, `hmsRecord`, `zenithOf`, `parseGridFields`) are moving to `fields` and `count` for the same pair. The shared declaration of `fieldsExpected` is also moving from `n` to `count`. This file should follow.

I'll use `fields` for `f`, `count` for `n` and `format` for `fmt`, everywhere they appear. That covers the parameters of `readPoint` and `convertRecord`, the local `ConvertFormat` in `runConvert`, and the lambda's parameters and body. I'm keeping `p`, `v`, `o`, `r`, `j` and `in` as they are. They are short-lived locals whose meaning is clear from a nearby line, and renaming them would grow the change without making it clearer. Keeping the rename limited to the names that cross function boundaries also keeps it consistent with the sibling files.

The longer names push several lines past the column limit, so those need rewrapping. They are the "expected a number" message, the longitude range message for the normalised form, and the `convertRecord` signature. The `ConvertFormat` initialiser's continuation line needs re-aligning under the wider name. The string pieces must be concatenated in exactly the same order and with the same literals. The messages are user-visible, and the rewrap must not change a single character of them.

There is one thing to check with `format` as a name: something called `format` may already be visible in this file, for example through a using-directive or a helper. The locals would then shadow it. Inside these functions nothing else calls a `format`, so probably nothing breaks, but I want to compile and confirm. The lambda in `runConvert` captures by reference with `[&]`, and its new parameter names `fields` and `count` don't collide with anything it captures. The only capture it uses is `format`.

Behaviour must stay the same in every branch. That means:
- the field-count check still compares `count` against 3;
- the Cartesian origin rejection;
- the normalised latitude bounds of -0.5 to 0.5 and longitude bounds of -3 to 3, with the fold back into range;
- the "at or below the centre" check against `lowest`;
- the non-finite result message;
- the JSON output path and the fixed or shortest text output path.

A missed occurrence would fail to compile, not silently misbehave, because the old names disappear entirely. That makes the rename fairly self-checking.

For tests, nothing new is needed beyond the existing convert tests, and they should pass untouched. The useful part to pin down is the error messages, because those lines are being rewrapped. I'd run the cases that trigger a non-numeric field, a wrong field count, a normalised latitude past the poles, a normalised longitude outside -3 to 3, the planet's centre in Cartesian input, and an altitude at or below the centre. I'd compare the output against the current text byte for byte. A round trip in both orders, with `--lonlat` on and off and JSON on and off, confirms the `format.order` and `format.json` branches still behave as before.